Several things go wrong around re-reading packets. Replacing the dissection session drops every stored frame, so frames read afterwards lose their numbering and reference times. A locator whose link-layer type differs from the record on disk is dissected anyway, which can crash. A frame number whose stored offset disagrees with the locator is accepted silently. Opening another capture leaves an old followed TCP stream alive. The save-over-capture check re-stats a path that may be relative and stale. All of these should behave predictably: keep frame history, fail with clear messages, and never crash.

Today `close_session` does one thing whenever a session is open. It settles the frames, calls `frames_clear`, and frees the dissections. `capture_replace_session` calls it so that the next dissection starts a new session, but that also throws away the frame store. Reading a capture in sequence after a replacement therefore starts numbering over and loses the times the neighbour and reference lookups rely on. I want a session end that keeps the store: the per-frame data must go, because it lives in the session's memory, but numbers, offsets and times must stay. I'll give `close_session` a `keep_frames` flag. With it set, `close_session` calls a new `frames_end_session`, which frees each frame's per-frame data from the current session and records that frames up to the current count belong to earlier sessions. `close_capture_file` passes false. With no session open, `close_session(false)` must still clear the store, so that closing a file never leaves frames behind.

Keeping those frames creates a trap in `frame_for_locator`. At the moment it treats a stored frame with a matching offset as already visited, and the engine then looks for state it no longer has. I'll add a `frames_in_session` check: a number above the earlier-sessions mark and at or below the count counts as visited, and anything at or below the mark counts as a first visit.

The second problem is in `read_and_redissect`. After the length check it hands the locator straight to the engine. If the locator's encapsulation differs from the record's `pkt_encap`, the engine reads the pseudo-header as the wrong type, following pointers another record left there. That is a crash, so it has to fail with a message naming the offset and both types. Likewise, if sequential reading stored the frame number at a different `offset_low`, the engine would apply what it learnt about another packet. That should fail too. Other lengths are left to the host, because saves write them as given, and such a locator is simply dissected fresh. An unknown frame number passes.

For `gOpenCapture` I see three things. The engine may write an error message while still reading `path`, and the host may have passed a pointer that aliases that buffer, so I copy the argument first. A followed stream's endpoints and payload belong to the old file, so `release_followed_stream` must run before `close_capture_file`. And the save side currently re-stats `cfile.path` to detect saving over the capture. If the path is relative and the host changes directory, that goes wrong. So I stat once at open, keep `device` and `inode` with an `identity_known` flag, reset the flag on close, and expose `is_open_capture` for the save code to compare against its own `fstat`.

This touches other files. The frame store needs `earlier_sessions`, reset in `frames_clear`. The save module drops `is_capture_being_read` and calls the new check on the descriptor it opens. `cfile` needs the three new fields, and a header for `<sys/stat.h>`.

The tests should cover several cases. A replaced session followed by more sequential reads should keep frame numbers rising and times intact, and re-reading an old frame should work as a first visit. A locator with the wrong encapsulation, or a known frame at the wrong offset, should return failure with the message and not crash. Opening a second capture should delete the follow temp file, which means the existing follow test's expectation that nothing is released has to change. Saving to the capture's own file should be refused after a directory change.